Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are awkward, and some include orders are wrong. The result is noisy diffs and reviews that trip over whitespace. The files should be reformatted to match the configured style, and behaviour must not change at all.

In this file, two spots don't match what clang-format produces. First, the early-return condition in ReservarNFCe, which checks reserva_->ID and STATUS_ENVIO 1 or 2, sits on a single overlong line. I'll break it after the ID comparison and leave the STATUS_ENVIO alternatives grouped on the continuation line. Second, the nested conditional that picks carimbo in LiberarNFCe lines its branches up by hand. The formatter wants the first `?` aligned with the second, so it pads AguardarEspera with spaces. The three choices stay exactly the same: the NOW timestamp, HORARIO_ULTIMA_CONSULTA_NFCE, and null.

The other files get the same treatment. That means rewrapped SetSQL and Historico calls, a sorted include block, and test tables broken one field per line. The guiding rule is to accept the formatter's output as it comes rather than hand-tuning it, so the next run doesn't churn these lines again. Since nothing semantic moves, I don't need a new test. The existing suites, including the failure-matrix test, should pass unchanged. A clang-format check in CI would be the way to keep the style from drifting again.